Pictures kept in Adobe RGB or Display P3 come out of resizing with their own profile. Print labs that accept only sRGB then print dull or shifted colours. The resize window's preview and clipboard copy also show these pictures wrong. Users need a way to have their outputs converted to sRGB and tagged sRGB, and they need the preview to show true colours.

Today ReadForPreview calls TryToOpenPictureFile and hands the pixels straight to the screen and clipboard. Those treat pixels without a profile as sRGB, so a wide-gamut picture looks washed out. I'll switch it to the sRGB-converting reader, TryToOpenPictureFileInSrgb. It runs where the preview is already read, off the window's thread, so the conversion cost never reaches the UI. This is always on for the preview, because the screen has no profile to honour.

For output, the session now has a convertToSrgb choice with a toggle, and the engine's OutputSpec carries it. ResizeSession::JobSpec currently calls OutputSpecFor with only settings and metadata policy. I'll build an OutputChoices holding just convertToSrgb and pass it in. The other fields keep their defaults, which I assume match what the two-argument form used before; that's probably true but I'll check. Untagged pictures stay as they are. A test should toggle the choice and confirm the job's spec reports it. It should also confirm a P3 file's preview pixels come back converted.